When Tangent or BiTangent export is on but DeclData is off, mesh generation still sums an angle-weighted tangent frame for every export vertex and keeps per-vertex tangent and bitangent arrays that never reach the output. That is wasted work and memory on large meshes. Frames should be built and kept only when DeclData will write them. Exported normals must stay exactly the same either way, including for vertices that have no normal and take one from their frame.

Today GenMeshData sets wantTangents for mesh nodes whenever Tangent or BiTangent is on. For each face it resizes data->tangents and data->bitangents and adds an angle-weighted CornerTangentFrame to every corner. The only guard is TexCoords and a channel count, and each zero-angle corner is skipped. It then runs OrthonormalizeFrame on every vertex. Frames are only written in DeclData. Without DeclData a frame matters to a vertex only when its normal is zero, because OrthonormalizeFrame derives that vertex's normal from the frame. Every other normal comes back out made unit again, whatever the frame was. So I can't just skip the tangent pass when DeclData is off. That would change the normals of zero-normal corners.

I'll add keepFrames = wantTangents && DeclData. Without it, each face marks a corner as summed only if the normal on its corner record is Point3{}. The face skips summing entirely if no corner qualifies, and corners that don't qualify are skipped in the loop. Finalisation still runs on all vertices so the zero-normal ones get their normal. After that I release both arrays with a swap into empty vectors so the memory is freed. The comment on the XMeshData tangents field needs to say they are present only for DeclData. The existing tangent tests assume frames are kept, so they now need DeclData = 1.

A test should give a quad corners with a zero normal and corners with a non-unit normal, then generate with and without DeclData. Without DeclData, tangents must be empty. Every vertex's normal must be identical between the two runs and non-zero.